Printed and exported protocols say nothing about whether the data file they come from is still sealed. They should carry the file's check value, or its seal state, in the page header. Exported PDFs should also be possible as PDF/A for archiving the piles that have been ended.

Today the report form's ExportPdf takes only a path, an error and a page count. It writes into a private temporary file and renames it into place. The headers come from FileHeader and the per-form Layout code, and none of them mention the seal. The seal code has PrintText, which builds a whole "Prüfwert: …" string. That doesn't fit the header items, because each form puts its own label in front of the value, and the wording differs: "Prüfwert :" on the measurement and hygiene forms, "Prüfwert:" on the compost protocol. So I'm splitting it. The seal side returns only the value (PrintValue). The form side gets a helper, AddCheckValue, that appends a label/value row only when the "Pruefwert" label is not empty. Content that was not read from a file has an empty Path and so shows no row.

The fillers set "Pruefwert" from VerifySeal when there is a path, so the forms have to pre-seed that label. I'm passing an archive flag through to WritePdfAll; that part still needs its own look. The temporary file is owner-only, so before the rename I loosen its permissions, because the protocol itself is meant to be readable. A test should pin down that the row is absent with an empty path, and that an intact, a missing and a broken seal each print the right value.